The drawing sources in the kvart namespace do not follow one formatting style. Reference and pointer markers sit next to the parameter name (QPainter &p). Closing-namespace comments use one space before the slashes. Some aligned tables and wrapped calls are laid out by hand. This makes the code inconsistent with the house style and adds noise to future reviews. The wanted outcome is that these files are laid out the way the project's formatter produces them, with no change in behaviour or in the pictures drawn.

In this icon file, paintBox and paintDisc take their painter as QPainter &p, with the ampersand attached to the name. The closing braces of the anonymous namespace and of kvart carry comments with a single space before the slashes. The kIconPalette initialiser is padded into wide columns. The other drawing files share these habits: their painter functions, BarColours with its opening brace on its own line, the wrapped cubicTo and fillRect calls, and two trailing comments padded with three spaces. The cause is simply that no consistent formatter has been applied to this code yet.

I want the formatter's output, not hand edits, so the rules I am following are the ones the formatter applies across the neighbouring files too. The ampersand binds to the type, as in QPainter& p and const QRectF& r. Trailing comments get two spaces, as in "}  // namespace" and the panel geometry notes. Short structs keep the brace on the same line. Lines are joined wherever they fit the column limit, and the palette columns are realigned tighter. Realigning the palette by hand would drift again, so I leave that to the tool too. None of this changes any token that matters to the compiler.

The edge I watch is the palette. Its sixteen entries and their order must stay exactly as they are, with the transparent entry 0 first, because nearestEntry picks indices from it. A pixel comparison of drawIcon, drawPhoto and drawBackground before and after is probably the right check that the output is identical. The header declarations for paintMenuTabs, paintKelvaronName and paintBackgroundTitle must use the same form as their definitions.